A control's pop-up menu opens today only on a right click. The standard keyboard request, Shift+F10, should open the pop-up menu of the control that has the focus. The menu should appear at the corner of that control's client area, because there is no mouse point to use. Keyboard-only users need this to reach context menus.

The menu test already checks that a right click opens the popup, counted in `popups`, and that its shortcut keys work while the form is active. It checks nothing for the keyboard route. The behaviour I want is this: Shift+F10 on the focused control, which here is the form itself, opens the same `popup`. There is no cursor position to place it by, so it should sit at the client origin. The mouse path may place menus by cursor position, but that fits poorly here, because the mouse could be anywhere. The focused control's client corner is a stable anchor that can be predicted.

The test should hold Shift with `host.KeyDown`, press F10, then release. Inside `Step` it should confirm that `GetTrackedMenu()` is the popup's handle. It should then read item 0's rect with `GetMenuItemRect` and compare it with `form->ClientToScreen({0, 0})`, allowing up to 4 pixels for frame and border offsets. Escape closes the menu, and `popups` must reach 2. The later AutoPopup-off check must then expect 2 rather than 1, since that right click must still open nothing new.